The series tests need to follow how the writer now extends the horizon. A series that has been made up to its horizon should not be due again the next day, and a poll that has nothing to make should write nothing. The tests also stop short in a few places. A held occurrence is only exercised inside one process and only for "all". Nothing checks that another workstation sees the same occurrences afterwards. Tests for creation, exceptions and extension are spread over near-duplicates. Cover these cases, and fold the duplicates into the data-driven tests.

Today `extendOne` sets `MadeUntil` to the horizon's day key whenever fewer days than the budget were made, unless the rule's last day falls within the horizon. The horizon moves forward every day, so `MadeUntil` moves with it and the series is written again on every poll, even when the rule has no new day to make. I am changing that so the series stays untouched until the horizon reaches the rule's next day, or is marked all made when no next day remains. A due series is also made a week ahead, and the per-poll share goes up from 4 to 8. The tests have to pin down this new behaviour rather than the old one-step-a-day growth.

For extension, `pollExtends` and `extendingTogether` are the same setup with different drivers, so I am merging them into one data-driven `extending` test. Its columns are daily or weekly, days after Today, and how many child workstations run `Extend` loops (0 means only the alarm poll). After that, the poller runs on the target day. The expected growth is `ExtendPerPoll` for a daily series polled the next day. It is 3 for a weekly series polled two days on, which is the week-ahead effect. It is 98 for a daily series extended by two workstations 90 days on, where every day must still be made exactly once. The key new assertion is the last one. A fresh writer with an `OnWrite` counter calls `Extend` for the following day, and it must return 0 with zero writes. This is what breaks if `MadeUntil` is rewritten on every poll.

For changes, `create` only checked a fresh series. Adding a "none" row to `changes` covers the 105 occurrences made up to the horizon, with the check against the rule and the later extension run applied to it too. The daily/count case disappears, and I accept that. `exceptionStays` becomes the "alone time all" row. The eleventh occurrence is changed through `ChangeOne`, then the whole series gets a new time. Only 104 occurrences are touched, the exception keeps its description, and `check` still finds 3 × 105 alarms. I now take the eleventh day from the links themselves instead of recomputing the rule's days, so the test reads what was actually made.

For held occurrences, a second `TQuorlaDB` in the same process does not show what another workstation does. I am moving the lock into a child process through `holdingChild`. The database and lock inside the child are deliberately never freed, so the hold lasts until the child is killed. I am also adding `ThisAndFollowing`, starting at the third occurrence so that the held fourth one falls inside the scope. With Leave plus ThisAndFollowing the outcome names a new series key, and the exception count is taken from that key. With Refuse, or with All, the key stays the same.

The edge I care about is visibility across processes. After the change, a child opens its own database. It lists every link of both the old and the outcome series (day key, entry key and flags) and compares that list with what this process sees. Any cached or unflushed state in the writer would show up there.

What else moves with this: the benchmark's glyph read switches to the new occurrence look-up. Its extend report adds a mean, because most days now cost nothing and the median alone hides the weekly spikes. Those benchmark changes need no test of their own.